The TCP test server helper carries its own private way of finding a free loopback port, and it builds the loopback listen address by hand. Other network tests do the same chores their own way, each with a slightly different copy. I want this test to rely on the shared loopback helpers instead, so that there is one way to pick a port and build an address, and fixes land everywhere.

Right now the server's start routine creates a TCP connection server and sets aPort from a static FreePort() member. FreePort opens a raw socket, binds it to port 0 on loopback, reads back the port the system assigned and closes the socket. Start then builds a CRtInetAddr for "127.0.0.1" with that port and calls StartListen. This is the only reason the file includes RtOsSocket.h. The same kind of helper (a loopback address built by hand, a wait loop, an environment fixture) is duplicated in the sibling socket and TCP tests, which are being moved onto shared helpers such as RtLoopback, RtTestSupport and RtNetworkTest.

I'll have aPort come from FreeLoopbackPort() and pass LoopbackAddr(aPort) to StartListen. LoopbackAddr already exists in the shared loopback header; I still need to check whether FreeLoopbackPort exists and add it if not. Then I can drop FreePort and the RtOsSocket include. Keeping the probe-then-listen approach, rather than listening on port 0 and reading the port back from the acceptor, keeps the Start interface and the reported port unchanged. The comment's caveat still applies: another process can grab the port between the probe and the listen. A test should check that Start returns success and that aPort accepts a connection.